Setting certain graph label attributes (codes 1096, 1097, 1142, 1143, 1146, 1149) with non-finite or huge doubles, such as infinity, ±1e300 or a value just above the 32-bit range, should be rejected with kUiBadArgument. It should not be silently converted into some arbitrary integer or colour.

The label attributes on the graph control are integer-valued: codes, sizes and colours like 0xFFF0. The existing test already rejects out-of-range integers, for example 1097 with 7 or 1096 with 2. But SetCtrlAttribute takes its value as a double, and the path that narrows it to an integer probably casts without checking range first. So infinity, ±1e300 or 4294967297.0 either become undefined behaviour or wrap to a small value that may then pass the code check. 4294967297.0 is the sharp case: wrapped to 32 bits it would become 1. I want the range check to happen on the double before any cast, so finite out-of-range and non-finite values all return kUiBadArgument.

The test loops over every affected attribute and every bad value, with a streamed message naming the pair that fails. Afterwards it resets 1142 and 1097 to valid values, as it already does. The conversion helper shared by these attributes still needs a look to make sure NaN is handled too.